The check that collects localization keys from the sources only recognizes keys passed to L(...) and LFormat(...). Keys looked up through Keyed("key", control) and KeyedTitle("key", window), such as the About window's title key, are missed. That risks false reports or missed missing translations. The check should count those uses too.

KeysUsedInSources walks the tree under KEST_SOURCE_DIR and runs regexes over each file. One catches L("..."), one catches LFormat("...", and a third catches UI strings marked with extracomment="L". Each match becomes a Use with its key, a flag saying whether it is a format lookup, and its location. The new About controller calls platform::KeyedTitle("About_US", this), and Keyed probably has the same form. Neither matches the existing patterns, so those keys never reach the check.

I am adding one more regex in the same style as the LFormat one: the same leading-boundary guard so that a longer identifier ending in Keyed does not match, an optional "Title" suffix covering both helpers, the same escaped-string capture, and a comma after the key. Matches are recorded with format set to false, because these helpers look up plain strings. A qualified call like platform::KeyedTitle still matches, because the character before Keyed is a colon. A test should check that the About_US key is now counted as used.